Sheet kinds can now carry a trim (an edge band that must not be cut into), a grain flag, and a limited stock count. The quick layout mode ignores all three. It packs parts right up to the sheet edge. It turns grained parts across the sheet's grain. It keeps using a sheet kind after its stock has run out. Copying a sheet or part kind also loses these settings. The quick layout should pack only inside the trim, keep grained parts along the grain of grained sheets, and use no more sheets of a kind than its stock allows. Produced layouts and group summaries should carry these properties so results are correct and checkable.

Right now TRectManage::GoWork treats each sheet kind as its full Width by Height. It skips a kind only when a side is non-positive or the blade is negative, and it sizes the packer by the largest raw side. Packer.Pack receives the raw sheet sides and has no way to restrict part orientation. The strips it commits start at the sheet origin. The repeat count can grow toward Int32Max without any cap. TMaterialType::Assign copies price, blade and EnteredLengthShorter, but it does not copy grain, trim or stock. Any copy of a kind therefore drops them.

For trim, I pack on the inner rectangle and shift the results. The usable sides are Width and Height minus twice the trim, worked out in 64 bits so a large trim cannot overflow. A kind is unusable if a side or the remaining room is not above zero, or if the blade or trim is negative. I compute this once per kind in a small helper, and MaxSheetSide comes from the usable sides. Every strip stays in trimmed coordinates inside the packer. On commit I add Trim to X, Y, MaxWidth and MaxHeight, both for committed strips and for the pending strips of the last kind. The sheet record keeps the whole sheet size and its utilisation area, since the whole sheet is what gets consumed. This agrees with the deep-mode job, which searches inside the trim but values the whole sheet.

For grain, I give the packer a per-kind turn mask rather than rotating parts beforehand. Only the packer knows which of its four candidates lays the part's long side along X or Y. A grained part that is square or invalid is left free. Otherwise "length" means its long side unless EnteredLengthShorter is set. A sheet's grain runs along X unless its own length was entered shorter. I build two masks, one for sheets with grain along X and one for sheets with grain along Y, and only when some part actually has grain. TurnsOn returns nullptr for an ungrained sheet, or when no part has grain, so those jobs behave exactly as before.

For stock, I keep a StockLeft per kind, set to -1 when the kind is unlimited. A kind with zero left is skipped. SheetCount is capped at what remains, and the committed count is subtracted from it. Capping the repeat is enough. The next loop step repacks with the remaining parts and can then fall to another kind.

The old pending-strip condition tested FWidth, FHeight and FBlade of the last kind. That condition is now wrong, because the last kind may be unusable only because of its trim, or exhausted. I track LastTried, which is true when the last kind passed the usable and stock checks in this round. I also need to copy Trim, Grain and EnteredLengthShorter into the sheet record, copy Grain onto each committed strip item, and copy Grain in GetMTLByGroup, so the checker can verify orientation afterward.

The checker should pin down several things. Strips must lie within [Trim, Width − Trim). No kind may be used for more sheets than its stock. A grained part on a grained sheet must keep its length along the sheet's grain for both EnteredLengthShorter settings. A trim that leaves no room must make the kind unused. A packer test should confirm that with a turn mask it picks the best allowed candidate, as GetMaterialTypeGroup would. Jobs with no trim, no grain and unlimited stock should produce unchanged results.